The test that checks a recorder stream running past its announced length depends on the engine's own overrun margin constant. If that value changes or stops being visible to tests, the expectations shift with it, and the test no longer pins down how much surplus is tolerated. The "announces 1 MiB" case also likely ends its announced length on a block boundary, so it never covers surplus bytes arriving in the same block as the last wanted ones. The test should fix the tolerated surplus at 256 KiB and cover an announced length that ends mid-block.

Today overrunIsGivenUpAndDeletesNothing takes kOverrunMarginBytes straight from the engine. It uses it for the row boundaries ("surplus of the margin" and "one byte past it"), for the room given to the gate (half the margin on top of the older record, the expected size and the two clean files), and for the stored size when a stream is kept with its surplus. Because of that, the test only agrees with itself: if the engine's margin moves, every figure moves too, and nothing checks the value users depend on. I want the test to state the figure on its own, 256 * 1024, in both the data function and the test body.

The "announces 1 MiB, sends 2" row is probably too friendly. 1 << 20 likely lines up with the simulator's stream blocks, so the overrun starts exactly at a block edge. The harder case is an announced length that ends inside a block, where the bytes past it arrive in the same read as the last wanted bytes. I am replacing that row with an announced 900000 bytes and a 2 MiB send. It must still be given up, and it must delete nothing.

With an announced length that is not aligned to a block, half a margin of spare room may be enough to hold a partial block of surplus without pushing out the older record. If so, the test could pass even when the engine writes the surplus as it comes. So I am cutting the extra room to a quarter of the margin, which keeps it true that storing the surplus as it arrives would force the older record out. The kept-stream check then expects expected + margin using the local value. The other comparisons and the WaitForIdle step stay as they are.